The live camera view on the console's web page is sluggish. The picture only refreshes when a state update arrives with a new frame number, and each refresh makes the server encode a whole PNG of the frame. The page therefore lags behind the camera and is slow with large frames. I want the live image to follow the camera at its own frame rate, with little work per frame on the server. A frame should be sent only when a newer one exists. A hidden tab should stop pulling frames, and the histogram should still update as it does now.

Right now `update()` handles each state snapshot. When `camera_live.seq` differs from `liveSeq`, it points the `live` img at `/api/camera/live.png` with that seq and redraws the histogram. The server handler calls `want_live()` and then `live_png()`. That copies the snapshot frame under `sLock_` and runs `png_encode(frame_picture(...))`, returning 404 when there is no frame yet. This has two costs. The image rate is limited by how often state reaches the page, and every frame pays a PNG compression that grows with frame size. The 404 does nothing useful for a viewer that is waiting for the first frame.

I plan to pull the image out of the state path and let the browser long-poll. The endpoint will take `after`, the last seq the page holds. On the server, `live_bmp(after, &seq)` waits on a new `frameCv_` for up to one second, until `frameSeq > after`. `grab_live` will notify that variable when it bumps `frameSeq`. The waiting happens only on HTTP threads, never on the worker. The response is an 8-bit grey BMP built by a small `grey_bmp`: header, grey palette, bottom-up rows padded to four bytes, and values scaled from `bits` to 0..255. Building it is a copy, not a compression. The frame number goes back in an `X-Frame-Seq` header. A timeout returns 204, and a bad `after` goes to `bad()`. I prefer this to pushing frames over the existing EventSource because binary data fits poorly there. It is also better than polling on a fixed timer, which would either waste requests or lag behind the camera.

On the page, `live()` loops. It sleeps 500 ms while the tab is hidden. It fetches with `after: liveSeq` and backs off 100 ms on a 204, or one second on other statuses and on errors. It takes the seq from the header, falls back to the old value if the header is missing, and swaps in an object URL. It awaits `decode()` before revoking the previous blob URL, so the old picture never disappears. `update()` keeps drawing the histogram, but tracks it with a separate `histSeq` so the two loops do not step on each other's counters. The existing one-second POST to `/api/camera/live` still keeps frames flowing.

Tests should check that `grey_bmp` gets the header size and offset right, the row padding for widths that are not multiples of four, the bottom-up order, and the scaling at full scale for a given `bits`. Other checks: `live_bmp` returns empty after about a second when no new frame arrives, and returns promptly with the new seq once `grab_live` runs. The endpoint rejects a non-numeric `after`. Anything else still asking for `live.png` needs a look.